On Windows, file paths that contain non-ASCII letters, such as Turkish ones, do not work. A screenshot path like that cannot be written, even when it is given on the command line. Also, the window can come up on a GL driver that lacks functions the renderer needs, and the game then carries on with a broken context.

I want UTF-8 paths to behave the same on every system, starting with screenshots. When the driver is missing something, start-up should fail cleanly with a log line that names the missing piece.

Right now TakeScreenshot reads the framebuffer back, flips it so it is upright and forces alpha to 255. It then calls stbi_write_png with the path directly. Inside, stb opens the path with a narrow fopen, so on Windows a UTF-8 path ends up interpreted in the local code page and the write fails. The other modules are switching to the shared FileOpen in platform/files.h, and the screenshot should go through that same layer. Patching stb's own file opening is the other route, but it would mean carrying a second copy of the UTF-8 handling.

So I encode the PNG in memory with stbi_write_png_to_func and a lambda that appends bytes to a vector. Then I open the file with FileOpen(path, "wb"), fwrite the whole buffer and fclose it. The fclose result counts, because a failed flush means a broken file. An encode failure, an open failure, a short write and a close error all end at the same existing warning line and a false return.

InitWindow makes the context current and then goes straight on. I want to call plat::GlLoadFunctions right after SDL_GL_MakeCurrent. If it fails, I log the name of the missing function and undo every step in reverse: delete the context, destroy the window and quit the video subsystem. Both globals get nulled so that a later shutdown does not free them twice. A test should check that a screenshot saved to a path with non-ASCII letters is a PNG that loads back at the right size.